The hot long-key lookups in ChainLevel (BeginsLongKey, LongestKeyBeginning, LongKeyReachAt, JoinNextLevel) reach each dictionary's trie through an index and then a shared pointer. Make these loops reach the tries directly, so per-character lookups cost less, with no change in results.

Today long_keyed_ holds only dictionary numbers. Every query goes through the trie(k) helper, which dereferences dictionaries_[k] and then takes its trie member. That happens several times per iteration in BeginsLongKey and LongestKeyBeginning, which probably run once per code point of input. I want each entry to carry a pointer to its PhraseTrie along with the dictionary number. I still need the number because LongKeyReachAt calls MayBegin(k, ...) and JoinNextLevel needs dictionaries_[k]->dictionary. Once nothing uses the trie(k) helper, it can go.

The pointer points into the CompiledDictionary, which dictionaries_ holds by pointer. The object does not move when ChainLevel is moved or when dictionaries_ reallocates, so the stored pointer should stay valid. This holds in Load too, probably through the constructor. The Load check that each joined_ table's size equals its trie's NodeCount uses the new field.

Tests should confirm that BeginsLongKey, LongestKeyBeginning and LongKeyReachAt give the same answers as before. They should also cover a ChainLevel that has been moved or loaded, and should check that a character-only table is still skipped.